SQL failures pop up a stop dialog and then log the user out. Once the session has already ended, a later failure still shows a dialog nobody should see. That failure path should be handled the same way everywhere, and the ASCII-digit checks repeated in several places should be written only once.

In this file, `failed` checks a `Result` for an error and then does two things in a row: `ctx.dialogs().stop(prefix + r.errorText())` and `LOGOUT(ctx)`. The same pair appears in other SQL error paths. I'm replacing the pair with one `failAndLogout(ctx, message)`. It reports only when the session has not ended, meaning `AUSER` is not empty or `OSERVER` is still set, and it always logs out. `failed` still returns false when there is no error and true after handling one, so callers see no difference. A test should check that a failure after logout shows no dialog, and that a failure during a live session shows the prefixed text and then logs out.

`phoneCheckMessage` compares against '0'..'9' inline. I'm switching it to the shared inline `isAsciiDigit` in text_conv.h. It behaves the same: only ASCII digits or '+' pass, so other scripts' digits are still rejected. This file probably needs that header included if it doesn't already get it.